The test helper that decodes pictures from an RTSP address must hand back the pictures exactly as the stream delivered them. Today ffmpeg may adjust their timing and drop or duplicate pictures on its own. The served stream now packs a new client's first group of pictures into the moment they are sent, and checks on picture counts and content have to reflect what the server actually sent.

`decode` runs ffmpeg over TCP RTSP and writes `frames` pictures as rgb24 rawvideo to `file`, with a 60 second limit. It sets no frame-rate or timestamp mode, so ffmpeg applies its defaults. The server now keeps picture times from running ahead of the running time, so the group a new client starts with is squeezed into the moment it is sent. Small MPEG-4 pictures also now go out in packets of their own. If ffmpeg drops closely timed pictures, or duplicates them to fill gaps, the decoded file no longer matches what the server sent. That would hide or invent timing faults.

I'd rather not force a rate with `-r`, because that imposes the very adjustment I want to avoid. Instead I tell ffmpeg to pass every picture through with `-fps_mode passthrough`, and to keep the input's time base with `-enc_time_base -1`. The stream's own times then stay as they are.

A test should pin down that exactly the requested number of distinct pictures arrives, including the squeezed first group. It should also check that no picture repeats.